A download or upload chunk from a server that keeps the connection alive with a byte every few seconds never trips the no-progress time-out. It holds the whole speed test until the overall request limit, which defaults to 300 s. Such a server should end the test soon, with a clear "too slow" error, and a chunk that is slow but steady should still complete. The minimum pace and its window should be settable in the speed test configuration.

Today `RequestLimits` carries only `timeout` and `overallTimeout`, taken from the configuration by `limitsOf`. `downloadChunk` and `uploadChunk` copy those two values into each `HttpRequest`. A drip resets the no-progress timer each time a byte arrives, so only the overall timeout can stop it. The HTTP layer is gaining an optional per-request pace floor, and the configuration is gaining `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. My part is to carry those settings through to every chunk request.

I add the floor to `RequestLimits` and build it in `limitsOf` from the two new configuration fields. That keeps the place where limits are gathered and passed around the same. Then I set `.lowSpeedLimit` on both the download and the upload request, so neither direction can be held open by a drip. Lowering the overall timeout instead would cut off honest slow links. A value of zero or less disables the floor in the HTTP layer, so no special case is needed here.

A runner test should check three cases. A server that drips a byte every 4 s, and one that sends 500 bytes a second, both end the test with "Operation too slow: less than 1000 bytes/s for 1.5 s". They must end close to the 1.5 s window and well before the 10 s limits. A server sending 3,000 bytes a second must complete.